Our test suites each create their own scratch directories in slightly different ways. Some use mkdtemp on the system temp path, some join a pid or test name, and one hardcodes /tmp. The plugin search-path fixture should use the same shared scratch-directory approach as the other suites, so every suite is consistent and easier to maintain.

Right now the SearchPaths fixture's SetUp builds a "plugin_paths_XXXXXX" template under fs::temp_directory_path(), calls mkdtemp, asserts the result isn't null, and stores the path in root_. The same boilerplate is repeated across the plugin discovery and load fixtures. Other suites use different schemes: pid plus test name, or a fixed /tmp pattern. I'm moving all of them onto quorvane::test::make_temporary_directory from support/temporary_directory.h. Here that means the include plus a single call with the prefix "plugin_paths".

One edge case: the ASSERT_NE on mkdtemp goes away, so failure reporting now depends on the shared helper. I should check that it throws or fails loudly rather than returning an empty path. TearDown and the clear_search_paths/default_directory_calls reset stay as they are. A test should confirm that root_ exists, is a directory, and is unique for each test.